The shipped operator catalogue is missing the HD/UHD sharpening and denoising effects: luminance and chrominance sharpening, and chrominance, luminance and iterative-luminance denoising. Users of the enhance category cannot pick them. They should appear under "enhance" with their German display names and the parameter slot layout their kernels expect, so the catalogue and kernels stay consistent.

The test ShippedEntriesMatchTheCatalogueAndTheirKernelsSlotLayout keeps a table of expected entries. Each entry has a kernel function name, a display name, a category and a number, probably a slot count, for example 14 for MP_calcPixelMandelbrot and 0 for the colour operators. The test then opens ":/operators/PPOperators.xml" and checks it against that table. None of the sharpen or denoise kernels are in the table yet, so adding them to the resource without also adding them here would either go unchecked or break the comparison, depending on how the test matches entries.

I am adding seven rows, one per kernel: MP_calcPixelHDLumSharpen, MP_calcPixelUHDLumSharpen, MP_calcPixelHDSharpen, and the DeNoise HD/LumHD/LumUHD/LumIterHD variants. All are category "enhance". The value is 0 for the HD luminance sharpen and 14 for the others; I need to confirm that against the real kernel parameter layouts. The sharpening display names use "Schärfen" with a non-ASCII umlaut, so the XML has to be read as UTF-8 for the string comparison to hold. The XML resource and the kernel sources need matching entries too, in files outside this test.